The element reader source, where CElement's values are read as bool, integers, double, complex and time, does not match the project's formatter style. The formatter check flags it, and any real edit to it picks up unrelated whitespace noise. The file should come out exactly as the formatter would produce it, and the tests and the string-conversion code that changes with it should match too. Behaviour must not change in any way: every reader should return the same value for every data type as it does now. That keeps future reviews focused on logic rather than layout.

Right now every switch in the readers (to_bool, to_int, to_uint, to_int64, to_uint64, to_float, to_complex and to_timeval) puts its case labels flush with the switch keyword. The short cases are packed onto one line, as in "case DATATYPE_BOOL: return value.bool_value != 0;". Trailing comments and the closing namespace comments have a single space before the slashes. The element header is included first, in its own block, ahead of strings.h. None of this is what the formatter emits. It wants case labels indented one level inside the switch, the statement after each label on its own line, two spaces before trailing comments, and the includes handled as one sorted block.

I'd rather run the formatter over the file than hand-edit it or fence the switches off with format-disable comments. Hand edits drift from what the tool produces, and the next run would undo them. Disabling the formatter locally leaves the file as an exception that everyone has to remember. Relaxing the style just for these compact case lines would affect the whole project, and the tests and the to_string switch already move to the expanded layout. Accepting the tool's output keeps the check green and consistent everywhere.

The part that can change meaning is the structure, so I want to verify it survives. The grouped labels must stay adjacent with nothing between them: INT with UINT in to_bool, and INT64 with UINT64 in to_bool, to_int, to_int64 and to_timeval. In to_timeval the TIME case has to keep its early return rather than a break, because that return is what skips the trailing "out.tv_usec = 0" and preserves the microseconds from from_time32. The default branch's return also has to keep its comment listing BOOL, BLOB and invalid types, and to_bool's default keeps its comment about TIME, BLOB and invalid types. The nested static_casts in the to_int string case should keep their wrapping, not be re-split in a confusing way.

The include reorder deserves a moment's thought. Putting the element header first was a cheap way to prove the header compiles on its own. With strings.h now ahead of it, that guarantee comes from somewhere else, if at all. strings.h probably doesn't provide anything element.h relies on, but it's worth checking that the header still builds standalone, perhaps from another translation unit that includes it first.

The same reformatting should go into the neighbouring files so the tree is uniformly clean. That means the to_string switch and the anonymous-namespace closers in the string-conversion source, and the reader and convert/bytes tests. In the tests the long Reading initialisers get broken one field per line, and an expect_reading call and an EXPECT_EQ call that now fit get joined back onto one line. I'll keep any logic changes that happen to land in those files separate in my head from this pure layout work when reviewing.

No new test is needed, since nothing observable should move. The existing reader tests pin the behaviour down well. UnknownTypeCodesGiveDefaults and EveryDataTypeReadsByItsRule cover the uint zero-extension, truncating doubles, NaN, negative times with microseconds, string parses and complex magnitude. They should pass untouched. What locks in the formatting itself is the formatter check: running it on this file afterward should report no differences.